When two processes save the same renderer settings file at the same time, their saves can interfere. Each one reads the old file's mode, makes the "_" temporary beside it and moves it into place, so one save can remove or overwrite the other's live temporary. Saves from different processes should take turns so that each replacement is whole and keeps the old file's permissions and ownership.

Today replaceFile opens the folder, stats the old file with fstatat to learn whether it is replacing a regular file and what mode it has, then calls createTemporary. createTemporary removes any regular file already at name + "_", on the assumption that it is left over from an earlier failed save. With a second process saving, that assumption breaks: the "stale" file may be another save's temporary still being written. The fix I want is to serialise the whole sequence (reading the old mode, creating the temporary, and the rename) under one exclusive lock, taken right after the folder is opened. I'll take it as a SaveLock on the folder descriptor, the name and the path. A lock on the data file itself would not hold, because the rename replaces that inode. So the lock goes on a separate lock file beside the file, and that file stays there afterwards. I'll update the createTemporary comment to say that, under the lock, the "_" file is never another save's live file.

The lock file has edge cases. If something that is not a regular file sits in its place, such as a FIFO, it must not be opened, because opening a FIFO would block, and the save must be refused with nothing changed. It should be created with the saved file's mode masked to 0666 and the same owner and group, so that anyone who may save the file may also lock it. It must be reached relative to the folder, because the full path can be as long as PATH_MAX - 1. The tests should cover a FIFO in the lock's place, a save that waits while another process holds flock and then completes, and the lock file's type, zero size, mode and owner. The list of stray files should allow the lock file.